The sources are not consistently formatted. Include blocks are out of alphabetical order: the support headers sit above the core headers, and the ui/shell headers sit ahead of ui/cases and ui/names. Some statements run past the column limit the rest of the code keeps to. The main-window test, its siblings and the shell source need to be brought into line with the project's formatter settings, with no change in behaviour. That way a formatter run leaves them untouched, and later reviews show only real edits.

In the main-window test file the include block is out of order. "support/DamagedFiles.h" and "support/FileContents.h" come before the "core/..." headers, and "ui/cases/CaseLibrary.h" and "ui/names/NamesAdmin.h" come after the "ui/shell/..." headers. A plain path sort puts core first, then support, then ui/cases, ui/names, ui/shell and ui/worksheet. Two statements are also too wide for the project's column limit. One is the QVERIFY2 that checks the backup path is reported as sound. The other is the QVERIFY on the settings database path in the prompt. The fix is mechanical: sort the includes and rewrap those calls the way the formatter would. No logic, message text or assertion changes.

I am running the formatter across the tree rather than hand-editing one file. That keeps the result reproducible, and the other test files and the shell source get the same include sorting and wrapping. The exception is the CS-42 line table in the worksheet form source. It is written one line per label so that it reads like a table, and rewrapping it would hurt readability. Fencing it off from the formatter is better than letting it reflow or rewriting it by hand. Lambdas and brace-initialised aggregates will also be reflowed elsewhere, and I accept that.

Include order can matter if a header leans on something included before it. Each moved header should already stand on its own, but that needs checking by building everything. The existing tests should pass unchanged, since no behaviour moves. The real check is that a second formatter run produces no edits.